Local variables and parameters in the curved-wire drawing code are in camelCase: centreX, centreY, previousX, previousY, planeD, materialCount, lightCount. The rest of the renderer is being moved to lower_snake_case for locals and parameters, and this file now stands out. Rename them so the whole codebase reads the same. Behaviour must not change at all. Struct members, member fields with a trailing underscore, type names and the public __Draw… function names stay as they are. Only the spelling of locals and parameters changes.

This file draws the curved edges of a patch as a wire. EdgeRun takes the patch, an edge index, a centre and a reach. DrawEdge walks the parameter p in steps and evaluates points and normals. For each chord that faces the viewer and lies within the frame, it calls __DrawLineShaded with the plane through the sample. Two public entry points, __DrawCurvedEdge and __DrawTriangleCurvedWire, pack their arguments into a WireCall and hand it to DrawWire. None of that logic is wrong. The issue is only naming: the locals and parameters here use camelCase, and the project is moving to lower_snake_case.

The renames are centreX and centreY to centre_x and centre_y, both in the EdgeRun constructor and in DrawEdge. previousX and previousY become previous_x and previous_y. planeD becomes plane_d. In the two public functions, the materialCount and lightCount parameters become material_count and light_count. I leave the WireCall fields c.materialCount and c.lightCount alone. They are struct members, not locals, and renaming them would reach into every file that builds or reads a WireCall. The sibling changes also leave members alone, for example minorStep_ and majorStep_ in BresenhamWalk and b.maxX on Bounds. So the rule is locals and parameters only.

I could rename with a blanket text substitution of camelCase to snake_case across the file, but that would catch the member accesses c.materialCount and c.lightCount and break the build. Renaming each identifier within its own scope is the safer route. The braced initializer in the two entry points is positional, so renaming the parameters there changes nothing about which WireCall field each value lands in. In DrawEdge, previous_x and previous_y are written after the drawing branch and read at the top of the next pass. Both the read and the write have to switch together, or a stale name would fail to compile. That failure is fine, because it cannot silently keep an old variable alive.

The comments need a check as well. The comment about the plane says the line hands the shader -a, -b, -c. Those names match the header's new parameter names plane_a, plane_b and plane_c only loosely, and the comment still reads correctly, so it stays. I see no comment in this file that spells out a camelCase local, unlike the Bresenham comment elsewhere that mentions majorStep. The declarations of __DrawCurvedEdge and __DrawTriangleCurvedWire in their header probably use the old parameter names too. They still need a look so that declaration and definition agree. A mismatch would compile, but it would read badly.

Edge cases are few because nothing semantic moves. I must not shadow anything. centre_x in DrawEdge sits beside x and y, and previous_x sits beside nothing with a similar name, so there is no collision. The float conversions of c.cx and c.cy, the sums x + centre_x, and the call run.After(x + centre_x, y + centre_y) keep identical expressions. The arguments passed to __DrawLineShaded keep the same order, including -nx, -ny, -nz and plane_d.

For testing, there is nothing new to assert. The point is that existing rendering tests still pass unchanged. The best check is a pixel-for-pixel comparison of wireframe and curved-edge output before and after the rename, together with a clean build with warnings enabled. That build would catch any shadowing or unused-variable slip that the rename introduces.